The date field widget still names its calendar member with the old m_ prefix, which is out of step with the trailing-underscore member naming the rest of the code uses. It should follow that convention so the class reads consistently, with no change in behaviour.

CDateTimeCtrl keeps a lazily created QCalendarWidget in m_calendar. It stays nullptr until showCalendar() first runs. That first call builds the popup and connects clicked and activated to setDate, then shows it. The calendar() accessor returns the pointer, or nullptr before the first show. The only problem is the name: the prefix style clashes with the trailing-underscore form the project probably prefers. So I rename the member to calendar_ and leave its type, its nullptr initializer and the calendar() accessor exactly as they are.

Every use has to follow: the declaration, the accessor, and each reference in showCalendar(), including the two lambdas that capture this and hide the popup. Other members or code may still touch m_calendar and need a look. Callers of calendar() are unaffected. No new test is needed beyond the build plus the existing behaviour: calendar() is null before the first show, and picking a day sets the date and hides the popup.